Opening a phone book file with a very long line, such as a megabyte-long entry, is painfully slow. Laying that text out in the list takes seconds, and a file with many thousands of entries or non-text bytes should not cause trouble either. Such files should open quickly and still be shown usefully. Adding an entry must keep every existing line's bytes exactly as they were, and selecting a huge entry must still put its number into the number box.

Right now each list row's text is the whole decoded line from DecodeLine, and the original bytes sit in kEntryBytesRole. A megabyte line therefore becomes a megabyte of row text, and laying it out takes seconds. Worse, lstPhoneBook_Click splits the row's visible text with CutEntry, so the displayed string is also the source for the name and number boxes. That means I can't just shorten what the row shows. First I change the click handler to decode the stored bytes through an EntryBytes helper and cut those. Then the shown text can be a shortened form from ShownLine, with kShownLineLength at 1000 and lines over four times that in bytes cut to about that many characters plus "…". I put row creation and cmdEdit_Click behind one SetEntry so that both set text and bytes the same way. Entries() already saves from the stored bytes, so odd or binary lines still round-trip.

The test feeds two files. One has 100000 short lines. The other has a megabyte line followed by a binary line with NULs and 0xff. For each, it opens the file, repaints, moves the selection, adds an entry, and checks that the file is exactly the original plus "Added--1\r\n". It also checks a generous time bound of 20 seconds. It then checks that the long row's text is under 1100 characters and that selecting it gives a 25-character run of 7s in txtPhoneNo. That is probably the number box's own limit, which holds only if the number really comes from the full bytes and not the shortened text.